When a write into a backup folder is undone, the stored files that write added stay behind. They sit under keys that no record names, holding bytes nothing vouches for. If the undo is interrupted, recovery from its journal puts the earlier files back but cannot clear these leftovers.

An undo's journal should be able to name the files its write added, and completing the journal should remove them. A file should be removed only while it still holds what the journal recorded. The manifest list must never be removed.

Today the journal only knows moves. Each line is "move" with a from, a to, and the identities of the new and old files. Recovery classifies each entry with stateOf, renames the ones still to do into place and syncs their parents. If anything no longer fits, it renames the journal aside and keeps every from. The header comment of the reader promises that completing a journal never deletes a stored file or the list. So an undo has no way to say "these files came from the write I am undoing, take them out". A crash mid-undo leaves orphan stored files that a later write could mistake for a kept file. The merge thread now guards against that by keeping only files its record lists, which treats the symptom, not the leftover.

I will add a second kind of line, "remove", with a place and the identity of the file standing there. Entry gets a remove flag, with from left empty. The parser accepts it only in a journal that is not by inode. In an inode journal the line falls through to the move check and the whole journal is refused. It also accepts a remove line only when the identity is a File, the place passes isPlace, and the place does not start with "Manifest.". That way no journal, planted or not, can ask for the list to go.

I considered folding removals into the move list, perhaps as a move to nowhere. But every consumer of entries assumes a from: keptByAsideJournals, the misfit branch's keep set, and its kept lines. A separate flag lets those loops simply skip removals, and a removal has nothing to preserve anyway. On the writing side I will add an overload of writeThrow taking a QStringList of removals, and the old signature forwards an empty list. For each path I open its parent under the root and identify what stands there. If nothing stands there, the removal is left out. If it is anything but a file, writeThrow throws rather than writing a journal the reader would refuse. The reread check must then compare against moves plus the removal lines actually written, not moves.size() alone.

In recoverIn I set removals aside before classifying, so they never count as misfits and never block the moves. They run only after all moves succeed, meaning o->failed is empty. Each one re-identifies the place. If nothing is there, it is already done. If the identity no longer matches newFile, I warn and leave the file. Otherwise I unlinkat and collect the path for syncParents.

A failed unlink only warns, so the journal is still deleted afterwards. I think that is acceptable: a leftover file is the status quo, while a journal stuck forever would block writes. When the folder has changed since the stop, removals are not acted on at all, and they add nothing to keep or to the kept lines.

Tests should pin down several things:
- A journal with a remove line deletes a matching file on recovery.
- A file whose content changed since the journal was written stays.
- A remove line naming a Manifest place, a list identity, or appearing in an inode journal makes the whole journal rejected.
- writeThrow skips an absent path and throws on a folder.
- A misfit journal keeps its move sources but not its removal places.

The fuzz harness's header comment should also be revised to describe the new promise.